Each base window (the pop edit/show form, the app form, the app pop form) carries its own copy of the edit, delete, save and cancel button handlers, differing only in which query they touch and what takes focus before saving. These should be defined and overridable in one shared place, so the windows stop drifting apart.

Today TKXBasePopEditShowForm declares virtual button_editClick, button_deleteClick, button_saveClick and button_cancelClick. Each one forwards to a RecordCommand function with m_query, and saving hands focus to ButtonPanel first. TKXAppForm does the same with ActiveQuery() and ToolBar1. TKXAppPopForm uses Query, and its add handler passes false for the date-refresh argument. The bodies are identical apart from those inputs. I want a small mixin class beside the RecordCommand namespace. It holds the four virtual handlers and asks each window for the query (CommandQuery) and the focus target (CommandFocusFirst) through pure virtuals. A flag controls whether add and edit renew WorkDate. A helper runs the add path, so each window's own add handler stays a one-liner.

A mixin beats a shared base class because these windows derive from different bases, TKXBaseForm and TKXChildForm. For this form, CommandQuery returns m_query and CommandFocusFirst returns ButtonPanel. The date flag keeps its default of true, which matches the old Add and Edit calls. Other code that calls or overrides these handlers probably still resolves through the mixin, but that needs a look. A test should check that save still moves focus to ButtonPanel and that edit still refreshes the date here.